A file can name renderer classes that the application itself never creates, such as a rough stroke or a zig-zag fill, and reading such a file fails or drops those renderers. A class becomes known by name only when its code happens to be linked in and run, so which files can be read depends on what the program's own commands touch. Reading should accept every class of the framework by name, and nothing else, no matter which classes the application uses itself.

Today each class adds itself to a registry from inside its VR_CLASS_IMPL expansion. There is a function-local static that calls registerClass the first time staticClass runs, and a namespace-scope vr_class_touch_##Name initializer that calls staticClass during static initialization. The catch is that this only happens if the translation unit is part of the binary. When a class such as VRRoughStroke or VRZigZagFill lives in a library and the application never refers to it, the linker is free to drop its object file, the initializer never runs, and byName returns null for a name the file really uses. Calling registerClass from staticClass also means the shared table is written lazily, possibly from more than one thread, with no lock.

I could keep self-registration and force each object file to be linked with dummy references or linker flags. That is fragile and depends on the build setup. Instead I'll make the allow-list an explicit, immutable table: a private allowList() returning a const QHash, built once as a function-local static in a separate file, VRClassInfoAllowList.cpp, which names every framework class's staticClass(). Naming them there forces them to be linked. A function-local static is initialized once even when threads race, so byName can be documented as safe to call from any thread. registerClass, the touch initializer and the registry in the .cpp all go away, and byName and registeredClassNames read from allowList().

The cost is that a new class has to be added to that file by hand, and the comments need to say so. A keys-versus-name consistency check would also help. Any remaining callers of registerClass still need a look. The test writes a shape, rewrites VRStroke and VRFill in the saved file to VRRoughStroke and VRZigZagFill, reads it back through DIDizeZoziDocument and checks that both renderer classes are present.